When a save is cut short by a kill or a power cut, its temporary file stays beside the target. Today it is cleaned up only by a later save into the same folder, which may never come. Timed drawings are never saved twice under one name, so multi-megabyte leftovers can pile up. The programs should clear stale temporaries in the folders they save into when they start, and the editor should do the same when it opens a file. Temporaries that another save is still writing must stay.

At the moment `removeStaleTemporaries` sits in the anonymous namespace and takes the target path. It derives the folder with `folderOf`, scans it, and deletes the temporaries whose lock nobody holds. Only the `AtomicFile` constructor calls it, so a folder is swept only when a new save lands there. The fix I want is to let callers sweep a folder without saving anything. I can give the function a folder argument and move it out of the anonymous namespace, then close that namespace before the function and reopen it after for `createTemporary` and the rest. The constructor then passes `folderOf(target_)`. Wrapping the old function to expose it would also work, but the folder is the real input, and I would rather have one way in.

The lock check stays as it is, so saves that are still running, in this process or another, keep their temporaries. An unreadable folder still returns right away when `opendir` fails. The header needs a declaration. Callers need a folder path without a trailing slash: the startup sweep over the day folders, the exe folder and the last drawing's folder, and the editor's open. Tests should pin down three things: an unlocked temporary is removed while a locked one stays, a missing folder is harmless, and files whose names are not temporaries are left alone.